Tests that check reply timing on the simulated serial line measure it by reading chunks on the program's side of the pty. A reader that wakes late sees pieces closer together than they were written, so the timing looks wrong. Tests need to see, through the simulated line, what the simulator wrote towards the program and when each write happened, and to wait until a given number of bytes has been written.

Today SimulatedLine forwards only the frames the simulator received: received(), clearReceived() and waitForReceived(). The test file times replies with its own chunk reader on the slave fd. Poll latency there merges or compresses writes, so gaps between the pieces of a reply cannot be trusted. The honest place to take the timestamp is where the write happens. SimServer::writeAll now records each successful ::write slice with the time it returned, under the same mutex and condition variable used for received frames. sentBytes_ is a running total, so a wait can be expressed as a byte count.

In the wrapper I only need to expose sent() and waitForSent(byteCount, timeout), plus a using for chambersim::SentChunk. One edge case matters. The program's end can read the bytes before recordSent runs, so a test has to call waitForSent before it inspects sent(). Sent chunks are cleared together with received frames through clearReceived, so the name stays the same. A test should check that the recorded gaps between chunks match the delays the fault injection configures.